When the JACK server stops answering, one action on the window thread, such as quitting the program, can wait kAnswerWait for each request it makes to JACK. That adds up to several seconds, well past the 2 s that File > Exit allows. The program should end in time even then. Each action should keep the window thread waiting only about a second in all, however many requests it makes.

Today each JackServerCalls request waits up to kAnswerWait on its own condition wait. The destructor drains the queue with another full kAnswerWait. The header comment in this file promises only that no single request waits longer than that. So the program's end can stack those waits: closing ports, the connection watch's last look, the engine, the system's destruction. Each can take its full second when the server hangs, and the total overruns the 2 s Exit budget. The jammed flag stops later requests from waiting only once one has timed out. Waits for the client's cycles are bounded separately.

I'll give the window thread one shared allowance of kAnswerWait. Requests, the destructor's drain and the cycle waits all spend from it, so one action is bounded as a whole. A per-call timeout would still multiply, which is why I'm not shortening it instead.

This comment must now describe the shared allowance rather than a per-request limit. A loss learned during the end shouldn't pop a box that swallows Exit. The test should stop the server mid-play with a sync device and input open, then check that the end takes about a second.